When I export a frame's rows as a Svenska spel coupon, the save dialog proposes the frame's own window title as the file name. That can be the frame file itself, such as "walkram.1X2", so accepting the default overwrites the frame. The proposed name should be the frame's name with the game's coupon extension, ".str" for Stryktipset and ".eur" for Europatipset.

Right now exportCoupons sets dialog.FileName straight from form.windowTitle(). For a saved frame that title is its path, like "/home/a/walkram.1X2". The filter lists *.str or *.eur, but the default name still points at the frame file. I will add a small pure function that takes the caption and the game, removes the last extension, and appends ".str" or ".eur". Keeping it separate from the dialog code means it can be tested with plain strings. The caller then needs only a one-line change.

The edge cases come from the extension. Untitled captions like "Systemram 1" have no dot and just get the suffix. A dot in a folder name, as in "/home/a.b/walkram" or "C:\x.y\ram", must not count. So I only strip at the last dot if it comes after the last '/' or '\'. A trailing dot, as in "ram.", gets dropped. The test should check each of these cases and one Europatipset case.